The grid warp renderer is only checked with a few hand-built meshes that hold small, mostly positive vertex values. Nothing shows that it gets negative coordinates, large values that wrap in 32 bits, odd mesh sizes or non-square textures right, and those are exactly the places where shifting and masking go quietly wrong. I want a test that renders many varied meshes and compares every pixel of the frame against an independent, plainly written account of what the fill should produce. Then a later change that breaks the arithmetic shows up as a test failure, not as wrong pictures on screen.

Today the Grid tests build a Fixture, set vertices through Set_Vertices and check chosen pixels against formulas worked out by hand, as SpanStepsFollowTheEdgesRowByRow does for span steps. Those cases pin the layout and the stepping, but their u, v and light values sit in a friendly range. The renderer works in fixed point: it shifts where a plain statement would divide and masks where it would take a remainder. For negative numbers a right shift is a floor division and a mask is a positive residue, and a subtraction may wrap at 32 bits. None of that is exercised, so an off-by-one from truncating toward zero, or a sign slip in the texel step, could pass unnoticed.

I plan to write a reference that says the same fill in whole numbers and exact operations, with no bit tricks. That means a Floor_Div that rounds toward negative infinity, a Residue that is always non-negative, and Wrap32 to make 32-bit wrapping explicit. The texel steps are the difference kept to its low 24 bits, signed, then floor-divided by 16. The light step wraps the difference to 32 bits before dividing. Each cell is 16 by 16 pixels. The left and right edges step down row by row, and the span steps across from the left edge to the right. A pixel takes column floor(u/65536) plus half the height modulo the width, and row floor(v/65536) plus half the width modulo the height. The shade level is floor(light/65536) modulo 512, and it goes through the Shade table for each channel. That crossing of width and height in the centring offsets is unclear to me, but I copy it exactly so the reference agrees with the renderer. The top row of the grid is (Height + 16 − 16·rows)/2.

I could instead reuse the renderer's own helpers, or write the reference with the same shifts. But then it would only repeat the code under test and could not catch the very mistakes I am after. Spelling each operation out with int64_t and explicit floor and residue keeps it an independent statement. Comparing the whole frame against a copy taken before render() also checks that pixels outside the grid stay untouched.

The random test uses a seeded std::mt19937, seed 13, so any failure can be reproduced. It runs 24 meshes. Each texture has power-of-two sides from 1 to 256, chosen separately so non-square shapes occur, and it is filled with arbitrary 32-bit texels. Even-numbered meshes draw vertex values within ±2^22, close to zero on both sides of it, so the sign cases around zero get dense coverage. Odd-numbered meshes draw full 32-bit values, so the low-24 texel steps and the wrapping light steps overflow. Mesh 0 is fixed at 41 by 24, a size that probably fills the screen, so the edges of the frame get covered too. The others take 2 to 9 columns and 2 to 7 rows.

The failure message gives the mesh number, its size and the x,y of the first pixel that differs, so a mismatch can be traced. I use ASSERT_EQ so a broken mesh stops the test instead of flooding the output.

This file needs <random> added. The reference reads the vertices back through grid->vertices() and the texels through texture.pixels(), and it uses the Shade helper already defined here. No production code should need to change. If the test fails, the renderer is wrong, or I have misread it, and either way that needs a look.